When the project is cross-built for another CPU, the tests cannot run the built program. The test harness starts it directly, and that binary cannot run on the build machine. The tests should launch the program through the configured emulator (qemu-user) whenever one is set. Tests of memory behaviour that the emulator cannot honour or measure should skip with a clear reason instead of failing.

Right now the POSIX Subprocess builds argv from just the program path followed by options.args and execs that. A foreign-architecture binary then cannot run on the host. The build can pass an emulator in as a compile definition, TUITION_EMULATOR. A single macro string cannot hold a list, so I'll have the build encode the command's words separated by '|' and split them at each launch. No emulator means the string is empty and the command has no words, so the launch is exactly as it is today. The split should not produce a stray empty word at the end of the string. I'll keep the suffix by taking up to the next '|' or the end, and clamp the remove_prefix so it never goes past the end.

Tests also need to know whether an emulator is in use. I'll expose runsUnderEmulator(), which is true when the string is non-empty. The Windows harness reports false, since under Wine the program starts like any Windows program. Some memory tests need to skip under the emulator. One reason is that qemu-user accepts an address-space limit but does not apply it. Another is that the emulator's own memory would count in the measured peak. A test would check that an emulated run still passes the right arguments through, and that native runs behave the same as before.